The Sales window opens even when the station settings in Duzo98HS.mdb cannot be read: no database, no check-book row, or a table missing a field. The window then falls back to the design texts, so live sales can land in the training file or in another folder. Sales should refuse to open in that case. One message should name the settings file and say what is wrong with it, and the settings windows themselves should not pop extra messages along the way.

Today frmReset::Form_Load opens datChkBook through DataOpener and, if the table is empty, adds a first-install row with kLive. A failure while adding that row is rethrown. Any open problem is shown through opener.report(). Nothing remembers the failure afterward, and a table without Reset_txt is never noticed, so txtDisplay just comes up empty. currentCheckBookMode() then gives Sales an empty text, which probably reads as training. The cause is that the load failure is shown and then forgotten. It is never kept where a reader can ask for it.

I'll keep the failure in a loadFailure_ member. It covers three cases: the open problems joined by newlines, a missing Reset_txt (using the shared missingField helper, and skipping the row insert when the field is absent), or the exception text from the insert. The insert failure no longer rethrows. The message box appears only when quietLoad_ is off. settingsFailure() loads the window through loadQuietly when it is not loaded and returns the stored failure. checkBookModeFailure() exposes that to Sales, which checks it before the data location and unloads with its own message. frmNWSetin gets the same treatment. A test should damage the settings file in each way and check that Sales stays unloaded with exactly one message naming the file and the reason.